The configuration records, including CClientPrompts, take a pointer to the concrete CRVComClient connection class. That ties prompt loading to one transport and makes it hard to substitute another server connection or a test double. The records should depend on a narrower server-link abstraction instead.

Today CClientPrompts includes "client/Comms/CRVComClient.h", forward-declares CRVComClient in its header, and stores an unowned CRVComClient* in mServerClient. That pointer comes from CConfiguration, which hands the same pointer to the access-periods, client-configuration and startup-notice records as well. I am moving all of them to RVServerLink, so the prompts record has to follow. Otherwise CConfiguration could not build it from the RVServerLink* it now receives. The other records already call methods such as GetStartupNotice and GetClientAccessPeriods and use its ReplyPacket type, so RVServerLink needs to expose whatever the prompts code calls. I still need to check that against the prompts' load-from-server path.

In this file the work is the include and the constructor signature. The header's forward declaration and member type change with them. Ownership stays the same: none of the pointers is owned. I am doing a type swap and not a shim, because a typedef would keep the concrete dependency alive. For tests, it would help to construct CClientPrompts with a fake link and confirm it loads prompts through it.